Loading a roster day reads and writes process-wide globals: the shared roster data (days, booking view mode, roster start period) and a separate global stack count. So the loader always works on one implicit week that any code can change, and tests have to reset that shared state before each case. The loader should instead work on the week currently selected, with its data and employee id count owned by that week. That lets more than one week exist, and keeps tests from leaking state into each other. What is loaded, from which rows, must not change.

Today every entry point in this loader reaches into the global `g_roster_data`. `view_filter` switches on its `booking_view_mode`. `load_roster_day` offsets the start datetime by its `roster_start_period`. Each loader takes a reference to `g_roster_data.days[day]`, and the two "unloaded days" loops test `days[day].loaded != -1`. `make_room_for_employees` starts its count from the separate global `g_stack_count` before growing the editor's lists. None of this knows which week it belongs to. The globals simply are the week.

That is the root of the need. The roster data and the employee id count both describe one week, yet they live apart as globals. I am moving them into a week object that owns its day data, its id list (with a count), and the period settings. The loader then needs a way to reach whichever week is current. Rather than adding a week parameter to `load_roster_day`, `load_day_requirements`, `load_day_control_values` and the rest, I will go through an accessor for the current week. Threading a parameter would change every signature and every caller, editor code included. The accessor keeps the call shapes as they are and changes only where the state lives. The selection stays implicit, but at least it is one named thing and not several loose globals. A later step can pass weeks explicitly where that pays off.

The swap is mechanical, but the meaning must match exactly. `current_week().data` has to carry the same fields as the old global: days, `booking_view_mode`, `roster_start_period`. `current_week().ids.count` has to equal what `g_stack_count` held, meaning the number of employee rows already stacked in the editor. Otherwise `make_room_for_employees` sizes the name list, grid and class list wrongly. I still need to check that every place that used to bump `g_stack_count` now updates the week's count.

Several functions bind `roster_day_record& d` once and use it for the whole load. `load_unloaded_days` also yields after each day. It relies on `busy_guard` to keep editor commands and timers away from the week meanwhile, and that matters more now. If the current week could switch mid-load, `d` would point into the old week's storage. Each iteration of the loops asks for the current week afresh, so only the in-progress day is exposed, and the guard should cover that. The `loaded == -1` early return and the check on `roster_period_count` (96 gives 15 minutes, 48 gives 30, anything else 0) stay as they are.

Other code has to move along with this. The rest of the model, including the hours code that reads the break-inclusion setting (now under the week's periods), the save path and the queries, must use the same accessor. The tests currently assign `g_roster_data` fields directly and set up a fake view's location and grid by hand. They should set these through the week instead, with small helpers for the job description list and requirement rows. Each test file will need the new week header included.

The existing tests should keep pinning down behaviour. Day 0 still loads as the day before the week. `roster_start_datetime` still follows `roster_start_period` for both period counts. Public holidays are still flagged -1 or 0. A day already marked loaded is not read again, yet the wait cursor is still restored. The adherence, actual and scheduled filters still select the same bookings. One further check is worth adding: after a reset, the current week starts clean, so no test depends on a previous one's view mode or start period.